While recording from the command line, the audio engine may switch system audio to a new default output, or reopen a system or microphone source that went away. The user sees none of this today. The CLI should print a short notice on stderr whenever capture follows a new output or recovers a source, so the user knows their audio is still being recorded.

Right now the record command's engine-line callback only keeps the last line, trimmed of trailing newlines, for later reporting. Messages from the engine tagged "[AudioCapture] " that tell of a change the user would care about never reach the terminal. I want one small pure helper in the report code. It takes a raw engine line and returns an optional notice. The line must begin with the tag, and after trailing newlines are trimmed the text must start with one of three prefixes: "System audio follows the new default output", "System audio is back: " or "Microphone is back: ". When it matches, the helper lowercases the first letter so the text reads well after "tamro-record: ". The callback prints the notice on stderr, starting with a newline so it doesn't run into a progress line.

I'm matching a short allow-list on purpose rather than echoing every "[AudioCapture] " line. The "lost" lines and other diagnostics would be noise, and the last-line tracking already covers them. The catch is that the match depends on the engine's wording, so the engine's messages need a look to confirm they start with exactly these prefixes. Tests should cover:
- each of the three prefixes, with the tag stripped, trailing newlines trimmed and the first letter lowercased;
- a line without the tag;
- a "lost" line returning nothing;
- a line that is only the tag.